Scanning long quiet stretches of raw data is slower than it needs to be for the common built-in signature set. When an analyser is asked how many consecutive blocks it can skip, it re-reads its table of pair leads from memory for every window. With only a handful of leads this bookkeeping costs about as much as the checks themselves. I want that quiet-run scan to run faster for the usual small lead set. Every window must get exactly the same answer as today: no missed matches and no new false stops.

Today `QuietRun` walks `count` windows spaced `step` apart and judges each one. For a whole window, `WholeWindowMayMatch` calls `PairsMayMatch`, which loads `FPairOffsets.data()`, `FPairMixes.data()` and `FPairOffsets.size()` from the members on every call. It then checks the leads four at a time with a remainder loop, ORing together bits from `FManyPairBits`. If no pair hits, it falls back to the check that a lead sits at the window's last byte.

The cost comes from the compiler. It cannot prove that the vectors' pointers and sizes stay fixed across iterations, so every window reloads them and goes through the generic loop over n leads. When there are only four leads, those reloads and the loop steps are a real share of the per-window work. The same pattern shows up in `quietBlocks` in the caller, where I am hoisting `run.Step`, `run.Data` and the enabled masks into locals.

My plan is to let `PairsMayMatch` take the offsets, mixes and count as arguments. `WholeWindowMayMatch` then passes the member data, so its behaviour does not change. In `QuietRun`, when `FPairOffsets.size()` is exactly 4, I copy the four offsets and four mixes into local arrays before the loop. That lets the compiler unroll the four looks completely and keep all eight values in registers.

I also need the last-byte check on its own, so I split it out as `LastByteMayMatch`. I considered hoisting into locals for any n instead. A variable n does not free the loop, though, and a fixed count of four is what makes full unrolling possible. Other sizes keep the existing generic path.

To make four more likely and to avoid the remainder loop, `AddLead` pads `FPairOffsets` and `FPairMixes` together up to a multiple of four. It pads by repeating the front entry, which does not change any answer: the result is an OR of hits, and a duplicate lead hits exactly when the original does. This matches how `compared` is already padded with its front to `kLanes`. An empty list has to stay empty, so the padding loop checks for that first. The two vectors must be padded in lockstep so that every offset keeps its own mix.

In the fast path I keep two cases out of the pair check. The first is a window that runs past the held data (`held - at < kWindow`). The second is a window whose first two bytes are equal (`w[0] == w[1]`). Both go through the full `FindsNothingAt`, and any other window is judged by the four pair looks plus the last-byte check. I still need to confirm that this split matches what the generic loop below does for the same windows, because the two paths must agree exactly. I also need to check that every caller only reaches `QuietRun` in a state where the four-lead set is final, since `AddLead` can keep changing the pair vectors.

A test should check that `QuietRun` returns the same index as a plain per-window `FindsNothingAt` scan. It should cover lead sets with one to four pair leads and with more than four, so that both padded and unpadded sizes are exercised. It should include windows cut short at the end of the held data and windows whose first two bytes are equal. It also needs a signature with a lead at `kWindow - 1`, and a case where a window hits only through a padded duplicate lead.